An auto-sized label whose caption contains a tab comes out too narrow. Its width does not match how the text is drawn, where each tab expands to the next tab stop, so the text gets clipped. The width should follow the drawn text, tabs expanded.

Right now TLabel::AdjustSize takes the width from QFontMetrics::horizontalAdvance(caption_). That is deliberate: we want the advance rather than the ink, so a trailing blank still widens the label. The trouble is that horizontalAdvance measures a tab as one glyph, while drawing presumably uses kTextFlags. The test pairs that with Qt::TextSingleLine | Qt::TextExpandTabs, which is probably its value, though I still need to check. With those flags each tab expands to a tab stop, so the label comes out narrower than its text.

I'll use metrics.size(kTextFlags, caption_).width(), but only when the caption contains '\t'. Using size() for every caption could change the trailing-blank behaviour, which already has its own test. Keeping horizontalAdvance for tab-free captions avoids that risk. The height still comes from MeasureTextHeight, as before. The test should set "a\tb" and check two things: that the width equals size() with the expanded-tab flags, and that it is clearly wider than the advance of "ab" plus one average character.